When the disk refuses to save the mix or the settings file, the controller keeps the change marked unsaved, which is right. But it then tries the write again on every timer step, about every 10 ms, for as long as the failure lasts. That means constant pointless disk traffic while the disk is full or read-only. Instead, each failed file should be retried one save delay after the failed attempt: 2 s for the mix, 200 ms for settings. A new settings change should still push the next attempt to 200 ms after it. A mix change should not move the schedule. Once the disk recovers, the next retry should write every pending change.

The existing test `FailedSaveStaysMarkedAndIsRetriedUntilItSucceeds` shows what the code does now. After the first failed save at the 2 s mark, it steps only 10 ms twice and expects the files still dirty. After the blocking temporary file is cleared, a single further 10 ms step is enough to write the mix. So a file that failed is due again on the very next step. My guess is that the due check compares "now" against the dirty-since instant plus the delay. A failure leaves that instant where it was, so the deadline is always already past and every tick attempts the write again. The error is logged only once per lasting failure, so the noise never reaches the log. It does reach the disk, with a temporary file written and a rename failing every 10 ms.

What I want is a next-attempt time per file, separate from dirty-since. A failed attempt moves it to one save delay after the failure. The dirty-since mark itself stays. I don't want to reset dirty-since to fake the wait, because the test and probably other callers read `mix_dirty_since()` and `settings_dirty_since()` as "unsaved since". The forced save at shutdown also has to keep working regardless of any schedule. I am also not adding exponential backoff. A fixed retry at the file's own save delay is simple to predict and to test, and the delays are already short.

The two files differ when a change arrives during a failing stretch. A settings change already restarts its 200 ms wait, so it should set the next attempt to 200 ms after the change, even if a retry was due sooner. A mix change leaves the wait where it is. The mix delay counts from the first unsaved change, so continuous fader moves must not keep postponing the save, and the same has to hold for retries. Once a write succeeds, the schedule has to clear, so the attempts stop and the next change starts fresh.

The old test needs adjusting to the new timing. Its extra steps become 200 ms and then 2 s, so both files have had a retry and still fail. The step after the disk is freed becomes 2 s, so the mix retry actually comes due. The rest of that test holds as it is. The mix is written with the bus muted, settings fail once more at shutdown, and the forced save then writes them, logging "saved settings.json" exactly once.

A new test should pin the schedule exactly. I block each file by putting a folder with something in it under the file's name. Every attempt then writes the `.tmp` file and cannot rename it over the folder. I remove the temporary file after each 10 ms tick and record the time whenever the removal succeeds, which gives me each attempt as a timestamp. The first change comes at t0 and a second comes at 1050 ms. The mix should be tried at 2000, 4000 and 6000, unaffected by the second change. Settings should be tried every 200 ms up to 1000, then from 1250 on every 200 ms. Each file's failure should be logged once.

Then I remove the folder. Just before the next expected attempt, the file must still be missing. After that attempt it must exist, holding both changes: mute and a −3 dB fader for the mix, `open_mixer_on_start` and `autostart` both false for settings. "saved" must be logged once, and both dirty marks must be clear, so the attempts have ended.